Highlighting a cut-out that is stored as an 8-bit indexed image does not work, because nothing can be painted onto an indexed image. Such a cut-out should be highlit just as its ARGB32 equivalent would be, giving the same result.

Today composeHighlight builds the result by copying the source and then opening a QPainter on that copy, using SourceAtop to paint the bright dabs. When the cut-out is Format_Indexed8, the copy is also indexed. A QPainter cannot draw on an indexed image, so the highlight is not applied. Rather than rejecting indexed input or asking every caller to convert first, I will handle it where the result is made. If the source is Indexed8, the result starts as kestrum::convertedImage(source, Format_ARGB32) instead of a plain copy. The existing null check, which throws bad_alloc, still covers a failed conversion. Every other format keeps the copy it has now.

The test should show equivalence rather than fix pixel values. I will highlight the ARGB32 conversion of an indexed cut-out, assert that this changes the image, and then check that passing the indexed image with a freshly built fully-highlit image gives the same result.